The test server only ever answers an upload session with single, putformupload, sameetagcopydone or filesvrmultipart. The S3, Azure and Swift multi-part methods are downgraded to single, so clients' large-upload paths against those back-ends are never exercised. The server should offer those methods for large files, per account where configured, and act as each storage peer: take the parts, complete the upload, and put the object into the store once the client reports the change. Tests also need hooks to inspect and spoil these steps.

Today UploadSessionCall picks the method by scanning cfg_.uploadMethods for the rule with the greatest minSize not above the file size. It downgrades filesvrmultipart to single when the client's capability string lacks it. Anything outside putformupload, sameetagcopydone and filesvrmultipart becomes single, with a comment saying S3, Azure and Swift multi-part are not offered. The choice is global, so no test can give one account the S3 path and another Azure. I am adding a user field to UploadRule, where an empty value applies to every account and an account's own rules come first. Selection moves into ChooseUploadMethod(user, size, cap). Storage methods return early through StorageSessionReply, which sits beside the other back-end code in ServiceParts.cc and keeps UploadSessionCall small. Config gains a storage JSON object for the s3 and azure peers.

Per-part S3 and Azure steps arrive on the same PUT jsonsession call, so Namespace needs IsPartStep to route them by the "x-vant-uploadpara" parameter or a completion capability. Swift part and manifest PUTs go to /v1/ paths, which Start must stream like other content bodies and Dispatch must send to SwiftObject. Report, when fired, calls CommitStorageObject so the object enters the store only after the client reports the change. The ServiceImpl state is storageUploads_, swiftObjects_, storageFaults_ and storageReady_. TestApi consults StorageTestApi first for peerobject, peerblocks and storagefault. Tests should pin down per-user rule precedence, the capability fallback, commit only after the report, and the client's response to a spoiled signature.